A damaged groups table can chain its groups into one line far deeper than any call stack holds, and the tree view has to survive that. Today such a chain probably overflows the stack when the tree works out its display order, when one tree is copied into another, or when a node is deleted. A chain of half a million nodes should be laid out in the right order, copied with every parent intact, and deleted so that a selection inside it falls back to the chain's parent.

The tree keeps its nodes in a display order that is laid out again on the first read after a change, TTreeNodes::Assign copies one tree into another, and TTreeNode::Delete removes a node with everything below it. Each of these walks a subtree, and the natural way to write that walk is to recurse into children. That is probably the case for at least some of them, so the depth of the deepest chain becomes the depth of the call stack. Ordinary group trees never come close to the limit, but one bad parent link in the groups table can turn thousands of rows into a single chain. I need to look at the layout, the copy, and the delete, and turn any recursive walk into a loop with an explicit stack or a parent walk. Raising the stack size would only move the limit.

For the test I build a chain of 500000 nodes under "Сапоги" inside BeginUpdate/EndUpdate. Then I add "после" under "Обувь", so it has to come after the whole chain. The test checks the count, the positions of the chain's first and last nodes, and that "после" directly follows the chain.

Next the test copies the tree into a fresh TTreeView with Assign. It checks that the deepest copied node keeps its text and that its parent is the node one level up, because a flattened copy would lose that link. Last, it selects the deepest node and deletes the top of the chain. The selection has to move to "Сапоги" and the tree has to read back as the original five nodes plus "после". That shows Delete also moves the selection correctly without recursing.